The main window currently owns every core object itself: the queues, the station table, the displayed station, the station-command fields and the information text. Because of that, the program's state cannot be created, driven or tested apart from the widgets, and each page keeps its own binding set and its own copy of small helpers such as the red "invalid field" marking. The program's objects should live outside the window, with the window only showing them. The station-commands page should behave exactly as before, including the validity marking and the warning when the target address cannot be calculated.

Today the station-commands page works against members of TForm1. The new-SBI and offset line edits bind to stationCommandFields_ through commandBindings_. Button12Click reads the template and tag from the button, takes displayedStation_.sbi together with the offset and new-SBI texts, and builds the command. If the target address cannot be calculated it calls ShowError(kCannotCalcTargetAddress) and still queues the command into queues_. Button11Click hands displayedStation_, stationTable_ and queues_ to ReadInfi. Edit2Change colours the offset field with a file-local SetFieldColour. That helper sets the palette base to red or to the QApplication default, and puts the warning into the accessible description, because colour alone would not reach everyone.

The need is ownership. The window header is moving to one application object held as app_. TForm1 then exposes accessors that forward to it, such as Queues(), DisplayedStation() and StationCommandFields(), so the members this file uses go away. I could keep local references to the app's objects under the old member names, which would leave the file almost untouched. But that would be two names for one thing and would hide where the state lives. Going through app_ at each use is plainer. The separate commandBindings_ and stationBindings_ also collapse into a single bindings_. The stations page and the test page make the same switch, so this page should follow it.

SetFieldColour is the one thing here that is only about presentation. The stations page also drops its QApplication include and gains ui/value_views.h, so it probably had a similar helper. I will use the shared ShowFieldValidity from that header instead of keeping a private copy. Then the red background and the accessible warning behave the same on every page. This file no longer needs QApplication, so that include goes.

ShowError now takes a text encoding. I pass teLatin1 for kCannotCalcTargetAddress, since that constant is probably byte text in the old character set. The Edit1 binding on the test page is given ftUtf8 explicitly, so encoding is stated at that call site rather than assumed. I still need to look at the other ShowError callers to confirm they get an encoding too.

The edge cases should stay as they are. A failed target-address calculation must still only warn, and the command must still go out with address 00000000. Edit4 still reuses Edit3Change, and the initial Edit3Change(Edit4) and Edit2Change() calls still run after the bindings exist, so the fields show their validity from the start. The bindings now point into objects owned by app_. Widgets and bindings_ must be torn down before the app's objects, and I need to check the destructor order in TForm1.

A test should pin down four things. A station-command button click lands a command in App().Queues(). Text typed into Edit2 and Edit4 reaches App().StationCommandFields(). An offset that is not below 80 turns Edit2 red with the accessible description "offset not below 80", and a valid offset clears it again. A failed target-address calculation shows the error through the dialog and still queues the command.